When a time is typed in the Edge dialog for a bit row's boundary that sits between two records at the same level, an undo step gets recorded. That boundary shows no transition on the row, and the bus puts it back. Such an edit should record nothing. A boundary where the bit actually changes should still record a step.

In CompleteEdgeMove, once the copied edge is found and still matches the stored one, a zero t1 returns false. After that, any edge that has a previous edge node returns true and goes ahead as a real move. A bit row is made from its bus's records, so two neighbouring records can hold the same level. The boundary between them is not a transition the row shows. Moving it changes nothing visible, and the bus would restore the boundary anyway, yet it still produces an undo entry. I add a check before the "previous node exists" test: if w->bitRow is set, a previous node exists, and that node's state equals copy->state, return false. I keep the check that narrow so ordinary rows, and bit rows where the level changes, behave as before.

The test should type a new time for index 2 on two bit rows. On D_2, where the bit stays high from 5 to 6, it expects no undo description and an unchanged snapshot. On D_0, where the bit falls, it expects a step and then undoes it.